Two start-up window tests need something to happen exactly when the rate scan begins: one makes COM1 busy, the other stops new threads from starting. They poll the log on a zero-interval timer until the port list has been logged twice. Now that the port scan moves off the window's thread, that poll races the scan, so the action can land too late and the tests become unreliable. These tests should act at a fixed point: after the port list is settled and before any port is opened for the rate scan.

Today APortThatFailsToOpenAmongOthersIsPassedOver and SaySoAndEndTheProgram each start a QTimer with a zero interval. The first scans logText() for a second "Current Comm Port List is "; the second uses scanning(). That only worked because SetupBar ran the scan on the window's thread and pumped events in between, so the timer fired at points the scan chose. In the new design searchPorts runs SearchPorts on the session's worker while the window's events keep going. Nothing then ties the timer to the scan, and the worker can be well into opening ports for the rate scan before the poll sees the log line.

There is a point where the scan waits for the window: once the port list is built, the worker reads the saved choices on the UI thread, and one of them is the host's rateList. So I add a fixture helper, atRateScan. It takes main->bootupHost(), wraps rateList so the action runs first and then the real list is returned, and rebuilds form as a TForm2 with that host. I prefer this over adding a test-only hook to TForm2, because it uses the seam the window already has. It is also better than keeping the poll and hoping it wins. The action runs on the window's thread, and the worker is blocked until it returns, so setBusy and noThreads.emplace() both happen before any port is opened for rates.

If rateList were read more than once, the action would repeat. setBusy(true) would not mind, but emplacing noThreads again might, so this needs a look. The form must be replaced before runScan shows it. The tests should still find the radio on COM2 with COM1 passed over, and still hide the window when no thread can start.